The cluster maxima in the collected system info cannot show a core clock of about 4.295 GHz or more. They come only from the "pmgr" registry entry, whose 32-bit voltage-state entries cannot hold such a frequency. On Linux the provider has to build a fake registry entry out of cpufreq data just to feed this, and a 5.8 GHz desktop core is misreported. Providers should be able to give each cluster's highest frequency in hertz directly, through a per-level parameter, with the registry kept as the fallback for a platform that has no such parameter.

Today collection asks "hw.cpufrequency" and "hw.cpufrequency_max". Then, unless a device-table row already supplies the maxima, it looks up the "AppleARMIODevice" "pmgr" registry entry. From that entry it reads "voltage-states1-sram" for the efficiency cluster and "voltage-states5-sram" for the performance cluster. The Linux provider has no real registry. It fakes one: it splits the CPUs into clusters and packs their cpufreq maxima into the same voltage-state byte layout. That layout has 32-bit frequency fields, so anything at 4.295 GHz or above cannot be represented. A desktop part with 5.8 GHz performance cores therefore comes out wrong.

Widening the registry format is not an option, because it has to stay what the original platform's registry actually returns. So I am adding two integer parameters, "hw.perflevel0.cpufrequency_max" and "hw.perflevel1.cpufrequency_max", each 8 bytes and in hertz. Collection asks for them right after "hw.cpufrequency_max" and before the registry. A level they fill is final. The registry is consulted only for a level still at 0, and only the property for that level is read. The original platform has no such parameters, so both queries fail there and it falls through to the registry exactly as before. The Linux provider can then drop its fake registry entry entirely, return no entry from find_registry_entry, and answer the two parameters from cpufreq kHz converted to Hz. The provider header and the system_info.h comments need updating to match.

The edge cases are in how a per-level answer counts as "filled":
- A failed query or a non-positive value such as -1 must leave the level at 0 so the registry can still supply it.
- A value below one megahertz, for example 999,999 Hz, truncates to 0 MHz and also counts as unfilled. The registry then supplies that level, while the other level, if absent from both sources, stays at 0.
- When both levels are filled, the registry must not be opened at all, even if it holds data.
- When only the performance level is filled, the registry is opened but only the slow property is read.

The device-table path changes too. When a row gives the split and the maxima, the expected log for that row now also drops the perflevel0 frequency query along with the physicalcpu queries and the registry lookup. The perflevel1 frequency query stays in that row's log. I will write the row's expectations to match exactly that sequence rather than assume symmetry.

The tests should pin down the following:
- The full query order, with the two new 8-byte queries between "hw.cpufrequency_max/8" and the registry lookup.
- A row where both levels come from parameters, 5.8 GHz and 4.3 GHz, so above the 32-bit ceiling. It prints "max 5800/4300" with no registry query.
- A row with performance at 5.8 GHz and efficiency failing with -1. The slow property supplies 1800 and the fast property is never read.
- A row with a sub-megahertz performance value, where the registry's fast 3200 wins.

The existing registry-only rows should keep their output, since those providers answer neither new parameter.

On the Linux side, converting kHz to Hz needs an overflow guard and should reject non-positive readings. That belongs with the provider's own tests, which probably need a look as well, since the fake registry they exercised is going away.